The script player keeps its own copy of the window's physical facts: the orientation preset counts, the slider limit of 4096, the frame timing and the power phases. A separate panel module now owns the window's controls and readouts, and the script parser has to stop duplicating those facts. It should use the panel's definitions so that the two cannot drift apart. Script syntax and error messages stay as they are.

The parser has its own kAdcMax of 4096 to bound `slider` counts. It takes the preset word list from a kPresets table declared in the script header, and it stores a Preset index into that table. With the panel module defining presets, the ADC range, frame timing and phases, these copies would be a second source of truth. So I drop the local kAdcMax and compare against panel::kAdcMax. I build kPresetWords from panel::kPresets. The payload struct becomes PresetIndex, so it no longer reads like the panel's own preset type, and its comment should point into panel::kPresets. The header's frame constants become using-declarations of the panel's, and Power becomes an alias of panel::Phase, with a static_assert that kPowerNames matches kPhaseCount.

The count error message still hardcodes "0 to 4096". That only stays correct if panel::kAdcMax is 4096, which I still need to confirm in panel.h. The did_you_mean hint also hardcodes the five preset names, so it needs checking against panel::kPresets. Tests should pin that a count equal to the limit parses and one above it is rejected, that every preset name maps to the same index as before, and that an unknown preset still gets the hint.